Filtering the fake window's recorded calls down to one kind only works as a method on that window. Tests should be able to filter any recorded call list the same way, without reaching through the window. The LastGame unload test must keep checking its folder warning.

Right now the unload test asks the fake window for its warnings with noFile.window.only(Call::Warning) and compares the described result to the "Der letzte Spielstand ließ sich nicht in … speichern (das ist ein Ordner)." text. Tying the filter to the window means it can only ever see the window's own list, while the recording itself is just the window's calls member. A free filter that takes a call kind and any list of calls is more general. A member taking an optional list would be the other option, but it would still need a window in hand.

For this test the only change is the call form: I pass Call::Warning and noFile.window.calls. The expected message, the no-throw check and the count of eight names stay the same. Other tests that filter calls, such as the MoveDrawing box check, probably need the same edit. Whether the member can go away entirely still needs a look.